Building the alpha coverage plane for an image traces every ray a second time with traceRay, even when the render pass has already traced those columns. This wastes time, especially for sequences. Coverage should come from the already-traced geometry when it is available, and the mask must stay the same.

Right now coverageOf sets up a projection, fixes its zoom if needed, then walks every pixel row by row. For each pixel it calls Render::traceRay and writes 255 or 0 into the alpha plane. The render pass probably traces the same rays already for the projection that comes from the controls, so this duplicates all that work. When Render::projectionFromControls(projection) holds, I can ask Render::cachedColumn for each x. A pixel counts as covered when its texel is not Render::MissedTexel. Going column by column fits how the cache is stored. The index stays y * ImageSize + x, and I'll pull that write into a small lambda that both paths share.

For any other projection I keep the per-ray trace, since no cached columns would match it. I still need to confirm that cachedColumn traces the column when it is missing, for the single-image fast path. I also need to confirm that MissedTexel is set exactly when traceRay would return false. A test should check that both paths give the same alpha plane for a projection taken from the controls, including pixels at the edges where rays miss.